The key page's save action still depends on helpers and a shell message that other parts of the codebase have moved away from. The refusal alert for too many or invalid key rows is built as a Qt string and converted afterwards, and the "data saved" notice is read as a fixed value. The page should use the shared, plain-string refusal wording and the shell's current saved-to-ECR message so all record pages behave alike.

In bbtnSaveDkeysClick, when refusedKeyRows reports a problem, the page builds the alert with rowRefusalMessage, which takes the Qt tr("key") and returns a Qt string that is then turned into std::string for show_MyAlert. The refusal wording lives on the UI side, so the records layer and its tests cannot produce the same text. I am switching to rowRefusalText, which takes the noun as std::string and returns the string show_MyAlert wants, so the translation of "key" still happens here and only the sentence building moves down. The page also uses RecordTransfer directly, so it should include records/record_transfer.h itself rather than probably getting that type through key_transfer.h.

The shell's msg_DataSavedToEcr is now a call rather than a field, probably so the text is looked up when shown and follows the current language. Every other page that reads it as a field needs the same edit. Tests should check that a refused row set still returns before saveKeys runs, that the alert includes the translated noun, and that the info message appears only when t.completed() is true.